The console window only takes a serial port that its caller keeps alive. A real application wants the window to own the port it runs on, while tests keep supplying ports of their own. The window also paints a plain dark face where the console's photograph should go, and design pictures such as header strips and side panels cannot be given their images. The full reset's switch values belong to the window design, not the model, so each console model cannot state its own reset. The window should own its port, show its pictures, and take reset values from the model.

Today ConsoleWindow takes a comm::RS232Port reference and stores it in port_. Nothing keeps the port alive, so whoever builds the window has to hold the port for the window's whole life. I want a second public constructor that takes a std::unique_ptr to the port. Both public constructors delegate to a private one that receives an owning pointer and a raw pointer. port_ binds to the raw one if it is given, and otherwise to *ownPort_. For that to work, ownPort_ has to be declared before port_, so it is initialised first. Keeping port_ as a reference means the rest of the class does not change. I prefer this to replacing the reference with a pointer, which would touch every use of it.

Destruction order is the edge case. Members are destroyed in reverse order of declaration, so ownPort_ would go after the later members, but the engine probably holds the port and may still touch it while it tears down. So the destructor resets engine_ right after shutDown(). The controls are children of the QWidget base and are destroyed in its destructor, which runs after the members. That includes ownPort_, so I still need to check that no control reaches the port while it is destroyed.

For the look, paintEvent fills the window white and then draws background_ at the origin, when it is set. setBackgroundPicture stores the pixmap and calls update(). setPicture finds the named control, casts it to PictureBox, and sets its pixmap. A name that is not a PictureBox does nothing. PictureBox now draws its image at its natural size rather than stretching it to fit.

The reset settings move from WindowDesign::panelDefaults to ModelDescription::resetSettings, with SwitchDefault renamed ControlSetting. LoadDefaults then loops over model_.resetSettings. The large console's design drops its list, and the model build gives the same nine entries in the same order. Tests should check that a window built with an owned port closes cleanly, that a full reset sets exactly these values in this order, and that setPicture ignores a name that is not a picture box.